The program's window is Czech only. Every caption, tooltip and notice, including those on the bus overview panel ("Přehled sběrnice"), is fixed in the code and cannot be translated. Users who do not read Czech should be able to choose another language, either in the settings file (key `Jazyk` in section `Rozhrani`) or at start-up, and see the whole window in it. If they ask for a language the program has no translation for, the window should still work in Czech. The overview panel's notice line should then say plainly that the language is missing, so the user does not think it silently failed.

The overview panel builds all its visible text from QStringLiteral. That covers the group box title, the eight counter captions and their tooltips, the "Vynulovat" button, the two list captions with their long tooltips, and the notice texts in RefreshNotice about the unreadable settings file and the lost capture lines. None of it goes through Qt's translation lookup, so an installed translator would change nothing here. lupdate would not collect these strings either. The main window is being changed the same way: its captions move to tr(), and its namespace-level constants become QT_TRANSLATE_NOOP entries under the "qtr290::TForm1" context.

The panel's fix is to wrap every user-facing string in tr(). Here plain tr() is enough, because all the strings are evaluated inside BusPanel's own constructor or inside RefreshNotice. There is no file-scope constant that would need the NOOP marker. The language is fixed once, at start-up. The main window chooses it and installs the translator before VytvorOvladace builds the widgets. So I don't need a retranslate pass or a changeEvent handler: the constructor already reads the right texts. The object names passed to Named stay untouched, since they are identifiers and not text. The "  |  " separator also stays a literal. For tr() to give the panel its own context, BusPanel has to carry Q_OBJECT, and I still need to check the header for that.

The main window may find that the requested language cannot be loaded. In that case it calls Pnl_Prehled->SetLanguageUnavailable with the code it wants to show. I'm adding that method next to SetSettingsUnreadable and SetCaptureFile. It stores the code in a new FLanguageUnavailable member, which needs declaring in the header. It also resets FLostShown to NotShown and calls RefreshNotice. The reset matters because FLostShown probably caches the last lost-line count that was shown. Without the reset, a later refresh could decide nothing changed and skip rebuilding the text.

In RefreshNotice the language note goes between the settings note and the lost-lines note. It reads "Jazyk „%1“ program nemá, okno je česky" with the code filled in through arg(). I add no tooltip for it; the code in the text says enough. The note is also wrapped in tr() for consistency. In practice it will show in Czech, because it only appears when no translation was loaded.

Edge cases. An empty FLanguageUnavailable means no note, so Czech users see the same notice as before. The typographic quotes in the source strings must survive as UTF-8 through tr(), and the project's lupdate settings need a look to confirm that. The long tooltips built from adjacent literals stay single messages inside tr(), which is what translators should get. The .ts files need regenerating so the new panel context appears.

A test should install a small translator for BusPanel's context and check that the captions and tooltips come out translated. Without any translator, the Czech texts must stay exactly as before, so existing lookups by text keep working. The notice must be empty by default. After SetLanguageUnavailable it must contain the code and the Czech sentence. Combined with an unreadable settings file and lost lines, the notices must appear in that order, joined by the separator.